When I import a statement, money moved between two of my own accounts shows up as two unrelated rows, one in each account's register. Nothing links them, so totals and reports count the movement as ordinary spending and income. After an import, I want the program to find rows that look like the two sides of one transfer and let me confirm which ones really are. Only the ones I confirm should be linked. From the command line, the import should say how many possible pairs it found.

Right now ImportFile opens one Transaction and picks the reader by format. It stores the rows, runs UpdateAllBalances and commits. ImportStatementFile then applies the category rules unless the database failed. Nothing anywhere relates the new rows to rows in other accounts. Some statements, probably QIF with its bracketed category, already name the other account of a transfer. Those links can be made inside the same transaction and need no question to the user. So I record NextTransSequence before the reader runs, and afterwards I call LinkImportedTransfers on the rows from that sequence on. That happens before balances are updated, so the balances cover the links.

Guessed pairs are different, because nothing should be linked without an answer. While the transaction is still open, I count what FindTransferPairs returns, but only when rows were added, and I keep that count in a new transferPairs field on ImportFileResult. When the count is zero I call StartTransferReview, so the next search starts after these rows and does not find them again. After the rules have run, ImportStatementFile hands the pairs to a new optional answerTransfers callback on ImportContext. The main window fills it with its dialog, and when the callback reports a change, refreshView runs. If answerTransfers is empty, the pairs wait for `tallybrook-cli transfers` or the next import, and the command-line import prints the count. A DatabaseError during the offer is shown as a message. It does not undo the import, which is already committed.

Tests should pin down a few things. A QIF transfer comes in already linked. Guessed pairs produce a positive transferPairs and no links until the callback answers. An import that adds nothing leaves transferPairs at zero. A failed database skips the offer.